The ZR48 stores project text as Windows-1252. Today the device name and the project memos accept any character, and characters the unit cannot hold are silently saved as "?". The device name should refuse such characters and tell the user why. Saving memos that contain them should ask first. After a save, the window should show what was actually stored.

Right now SaveProject hands the plain text of ProjectDescriptionMemo and ProjectInformationMemo straight to view_.SaveProject. It returns nothing, and PrepareDownload calls it unconditionally. Anything outside Windows-1252 is lost on save without a word, and the memos keep showing the original text, so the user cannot see the loss. For the device name, a per-keystroke refusal is the cleanest fix. I'll attach a QValidator that rejects input failing fitsWindows1252. On inputRejected it shows a tooltip with a public hint string, so a test can compare the tooltip against it. Memos are multi-line and often pasted, so I won't block typing there. Instead, at save time I'll ask "Save anyway?".

A "No" answer must leave the file untouched and the window modified. That means SaveProject now returns bool, and PrepareDownload must stop when it returns false. After a successful save I'll call fillMemos so the memos show the "?" replacements. The test should cover several things: a Cyrillic key is refused while é is accepted and stored as \xE9; the tooltip appears with the hint text; "No" leaves the file bytes unchanged and the title mark in place; "Yes" stores "?????" and the memos show it.